The skinned list benchmark reports one median for a step of the skinned scroll bar, and that figure mixes two costs: the list view scrolling a row and repainting, and the skinned bar repainting itself. When the step turns out slow, nothing says which half is to blame. I want the report to also give each half's median on its own, shown under the per-step line. I also want a check that the bar still tracks the list's top row when the list is scrolled directly instead of through the bar.

Today the benchmark loops over bar steps, times each one as a whole into scroll, and then reads LVM_GETTOPINDEX once to confirm that the list ended at bar->GetMax(). The printed "one step of the skinned bar, painted" median is the only number for scrolling. It cannot separate the list's own scroll-and-paint from the bar's repaint.

I plan to first keep the existing bottom check, done right after the step loop. Then I add a second loop that times the two halves apart. For the list half, I send LVM_SCROLL with a negative pixel delta of one row height and then call UpdateWindow, so the paint happens inside the timed region. I take the row height from item 0's DisplayRect(drBounds), bottom minus top, because LVM_SCROLL works in pixels, not rows, in report view. For the bar half, I time bar->RepaintParts(). The loop runs min(500, bar->GetMax()) times. The list starts at the bottom, so scrolling up that many rows cannot pass row 0 and each call really moves the list. The 500 cap keeps large lists from taking too long.

After the loop the list has moved up on its own, so the final check changes meaning: the top index must now equal bar->GetPosition(). That tests that the bar followed a scroll it did not start. Whether the bar learns of LVM_SCROLL through the usual notifications probably needs a look in the skinning code. Two new lines print the medians, indented as "of which" rows under the step line.